The list of models whose firmware restarts by itself after an update package sits as a private list of model numbers inside the flasher. The host-type table should carry this fact next to the other flasher facts for each model. That gives one source of truth, and a test can check it.

Today Qor_Flasher_FileSystem_Flash checks the host type against kSelfRestartingModels, a local list of 58–63 and 75–77. On a match it turns off script.automaticActions. Every other per-model flasher fact, such as fpgaFromFile and slowReset, already lives in FlasherFacts in the shared host-type table. This one is the odd one out, so a new Ethernet model could easily be added to the table and never get this behaviour. I'll add a restartsItself member to FlasherFacts, defaulting to false. That way the existing aggregate initialisers such as kPackage, kFlashUnknown and kFlashUnsupported stay valid. I'll also define a kSelfRestartingPackage variant and use it on exactly those nine entries.

The flasher then looks up findHostType(hostType). It needs a null check, because an unknown type must keep its automatic actions as before. It then reads host->flasher.restartsItself. The table's header comment listing the flasher columns needs the new column too. In FlasherColumnsFollowTheModels, the test should pin the flag to the ranges {58–63, 75–77} across every type, so a stray or missing entry is caught.